The configuration reader no longer throws or quietly hands back an empty answer when it cannot read a value, for example on a substitution cycle or nesting that is too deep. Every reading now reports success or a reason. The catalogue loader (use-case lists, activities, activity filter, custom rules) has not caught up. Update it so that any reading the reader refuses stops the run with the reader's own reason. The loader must not read on as if the value were missing or of the wrong kind. Existing warnings for absent sections and errors for wrongly shaped values stay as they are.

Today the catalogue code treats every reader call as infallible. `section` calls `GetNode` and gets back a pointer or null. `isList` chains `IsObject`, `IsString` and `GetArray` into one boolean. `readUseCaseLists`, `readActivity`, `readActivities`, `readRule` and `readCustomRules` dereference the `GetObject`, `GetString` and `GetStringList` answers directly. The reader now answers each of these with a `hocon::Result`, so none of this compiles. The bigger problem is the meaning. A refused reading, such as a cycle through a substitution, carries a reason that has to reach the user. It must not turn into "not found" or "not a list".

I want one way to turn a reader result into the catalogue's own result, and a refusal from the reader should be an abort. I add a small local `read` template that hands the result to `errs::FromReader` with `errs::Kind::Abort`. Each call site then unwraps once. If the outer result failed, I return its error. Otherwise I look at the inner value (null, false) and apply the existing warning or `wrongKind` error. The other option is to handle each reader error ad hoc at every site. That invites mixed kinds and messages, so one helper is better.

`section` becomes fallible. It warns only when the reading succeeded and found nothing, and passes the result through unchanged. `isList` keeps its order: it asks `IsObject` first, then `IsString`, then `GetArray`, and stops at the first refusal or the first answer that rules the value out. That keeps which readings happen, and in what order, the same as before for good input. `readRule` takes the value by reference and returns a result. A non-object still produces a `Nil` rule, and a refused `GetObject` now aborts. Its fields are read in the order RuleCategory, Model, RuleEventTypes, RuleExpression, and the first refusal ends the run. `readCustomRules` keeps its warning when `Rules` is missing or not an object, but a refusal on either reading aborts. A refusal from any single rule ends the whole list rather than being skipped.

Some null guards go away. `readActivity` calls `GetObject` on the element directly. `readCustomRules` and `readUseCaseLists` dereference `GetKey` for keys that come from `GetKeys`. I am relying on each listed key having a value and each array element being non-null. That still needs confirming against the reader. If it does not hold, a guard must go back in, because the old code turned a null entry into an empty list, a nil rule or a wrong-kind error.

Other callers of the reader, such as the CLI section walker, are moving to results in step. Any remaining caller of `GetNode`, `GetObject` or `GetArray` in the project needs the same treatment, or the build will say so. The `errs::FromReader` header has to be included here.

Tests should pin down four things. First, an `Activities.Map` or `Activities.Filter` that reaches a substitution cycle ends the load with an abort carrying the reader's reason. Second, a missing section still warns and yields no rows. Third, a section of the wrong shape still gives the "a list" or "an object" error. Fourth, a custom rule whose field cannot be read aborts the load instead of producing a partial rule, and a rule that is not an object still comes back marked nil.